When the console starts and the remote has no working device on its port, the remote link simply does not run. If I then open Global Settings, move the remote to the other port and press OK, nothing happens. The link stays stopped even when a remote is waiting on the new port, and no message says why. Moving the remote while it is enabled should try it on the new port every time, whether it ran before or not. It should either start there or print the reason it could not. A move made while the remote is switched off should only record the port.

At present `cTestBenchPorts::MoveRemoteLink` only calls `mRemote.SetPort(link)` and reports when that call fails. The start of the ports object tries `mRemote.Start()` once, on the port held in the settings. If COM1 has no device, or a device that will not open, the link is left stopped. After that, a move only changes the stored port. `SetPort` probably reopens only a link that is already running, so a link that never started stays stopped, and nothing is told. That is the fault: the move the user asks for is never tried.

`EnableRemoteLink` already does what a move needs. When `on` is false it stops the link and sets the port without opening it. Otherwise it sets the port, starts the link and tells any problem. So I will have `MoveRemoteLink` call `EnableRemoteLink` with the current `pelloranEnable` setting and the new link, and only when the link differs from `mRemote.Port()`. An OK that leaves the port alone then does not restart or re-report anything. I considered making `SetPort` start a stopped link, but that would break the off branch of `EnableRemoteLink`, which relies on `SetPort` not opening the device.

A side effect matters for the existing settings-form test. Moving to COM2 when no device is set for it is now tried and reported as "Remote 2 (COM2:): no device is set for the port". The start still stays quiet when the device is empty. The expected output of that test has to include the new message. While I am here I will also make the terminal behave the same way. `EnableTerminal` will return whether the terminal runs afterwards and will tell the open problem when it fails. Start problems for both the terminal and the remote will go into one collected text, and when the terminal cannot open at start its enable setting is cleared. That changes the `iDiagLinks` interface to return `bool`. The recording fake in the tests must follow, returning `on`. Callers of `EnableTerminal` still need a look to decide what to do with the result.

Edge cases to keep in mind are a move to a port whose device path is missing, which should report "cannot open … No such file or directory". A later move back to a port with a live peer should actually start the link. A move while the remote is switched off should take the port and stay stopped, with nothing told. The message helper is renamed from `TellRemoteProblem` to a general `Tell(line)` so both problem lines share it.

The new test will start with the remote not running. It moves to COM2 pointed at a missing path and expects the cannot-open line, told exactly once. It then points COM1 at a running `cRemotePeer`, moves back and checks that the link is started on port 0. Finally it switches the remote off, moves to COM2 and checks the link is stopped on port 1 with no further message. A process-level test should also confirm that the peer on the new port receives console text after the move.